Tables with memo fields are opened and created without their memo file. Opening such a table never reads the companion memo file. Creating one never writes it, even though a block size is passed in. Closing the table leaves nothing memo-related to tidy up, and taking exclusive access covers only the table file. As a result, memo values cannot be read or stored at all. The upcoming dump command, for example, needs to print memo columns. The table should open or create its memo file alongside itself and find an existing one whatever the case of its extension. A missing memo file should not stop the table opening. Memory-backed tables should work too, and the memo file should follow the table's close and exclusive-access lifecycle.

Today OpenTable derives the code page, loads the field definitions and then applies the memo flag to the version byte for non-FoxPro tables. Where the memo file should be opened there is only a comment saying the memo layer does it. CreateStructure ignores its memoBlockSize argument and ends with a similar comment after StoreHeader. CloseTable closes only the stream. AcquireExclusive and ReleaseExclusive delegate only to TPagedFile. Nothing owns a memo file, so memo fields have no backing store.

I'll give TDbfFile a memoFile_ owned through a unique_ptr and a single OpenMemoFile(create, blockSize) that both paths call when HasMemoFields(). OpenTable calls it before the memo flag is applied. CreateStructure calls it after StoreHeader, only if no memo file is open yet, and passes the now-used memoBlockSize. I want one place that decides the file name, the concrete class and the mode. Spreading that over the two callers would let them drift apart. The name comes from CompanionFileName(MemoExtension()). For an existing on-disk table I look it up with platform::FindFileIgnoringCase, so a .DBT next to a .dbf still opens. FoxPro tables get TFoxProMemoFile and everything else gets TDbaseMemoFile. When no file is found I install a TNullMemoFile rather than throwing. Memos then read empty and storing one is refused, which is friendlier to read-only tools like dump than refusing to open the table.

Memory modes need their own path. If the owner supplied a stream through SetMemoStream I use it (not owned). Otherwise I lazily create ownMemoStream_, a TMemoryStream, and point memoStream_ at it. In memory, "exists" means creating or a non-empty stream. The memo file's mode becomes pmMemoryNew or pmMemoryExisting to match create. Only when the memo file really exists do I hand it the stream via SetStream, before calling OpenMemo. The create flag passed to the constructors is create combined with CreateIfMissing(), so the table's policy decides whether the file may be created.

For lifecycle, CloseTable calls CloseMemo and resets the pointer before closing the table stream. MemoFile() then returns nullptr while the table is closed. In AcquireExclusive the memo file follows the table only in the memory and exclusive modes. ReleaseExclusive releases the memo file first and then the table, the reverse order of acquisition. The header also needs a forward declaration of TMemoFile, the accessor and setter, and the new members.

Some edge cases need care. The own memory stream survives a close, so reopening a memory table finds its memos again; I need to check that this is wanted. Re-entering CreateStructure with a memo file already open must not replace it, which the null check covers. I should also confirm that TNullMemoFile tolerates being constructed with blockSize 0 and with the computed name, and that its OpenMemo and CloseMemo are harmless.

Tests should cover several cases. Open a dBase table whose memo file is missing and expect a non-null MemoFile() that reads memos as empty. Open one whose memo extension differs in case and expect it to be found. Create a FoxPro and a dBase table with memo fields and check the concrete memo types and the block size used. Round-trip a memory table with and without a supplied stream. Confirm that a table without memo fields reports nullptr from MemoFile().